When Quorrel is installed under a prefix, with the program at "<prefix>/bin/quorrel", the help page cannot be found. Help only works from the build tree, where the page sits beside the program. Help should also open from an installed copy, where the page lives in the prefix's share folder.

Right now helpPagePath just appends "/share/quorrel/help/index.html" to QCoreApplication::applicationDirPath(). In the build tree that is correct, because share sits next to the binary. After an install the binary is in <prefix>/bin and the page is in <prefix>/share/quorrel/help, one level up, so the path points at nothing. I'll keep the build-tree location as the first choice: if the file exists beside the program, use it. Otherwise I fall back to the parent of the program folder, passed through QDir::cleanPath so the ".." doesn't end up in the URL.

I'll move the logic into helpPagePathFor, which takes the program directory as an argument. That lets a test build temporary folder layouts without depending on where the test binary happens to live. The header comment needs updating to describe both locations. The tests should cover three cases. First, the page exists beside the directory, and that path wins. Second, it exists only under the parent, and the cleaned prefix path is returned. Third, it exists in neither place, and the parent-based path still comes back rather than an empty string.